The StateBlock test that feeds rejected state blocks through setState stops the whole test run if one of them makes the parser loop for ever. It should instead fail fast and name the case and bytes that hung, as the preset tests in other files already do.

In RejectedBlocksChangeNothing, each case is a named memory block. Each pass builds a fresh PluginHost, makes its processor distinctive, records the state and calls setState. It then checks that the state is unchanged and applyChannelSettingsOnLoad is still set. If setState never returns on one of these blocks, the test just hangs, and nothing tells me which case did it. The project already has a HangWatchdog helper used in other hostile-input tests. I want the same behaviour here: a hang becomes a failure that reports the input.

I create one watchdog before the loop rather than one per case. Around each setState I call begin with the block's raw bytes, copied into a std::string from getData and getSize, plus the case name, and call end right after. I copy the bytes exactly because these blocks may hold bytes that are not text. I wrap only setState so that a slow assertion never trips the watchdog. The include is the only other change. The existing expectations stay as they are.